The D64Builder tests still use single-statement for loops with no braces, while the rest of the codebase is being brought to one rule: every loop and conditional body sits in braces, even when it is one line. The mixed style makes the tests harder to scan and lets a statement added later slip outside the loop it seems to belong to. Put braces on every such loop in this test file so it follows the project rule. The tests must still check exactly what they check now, with no change to any assertion or expected value.

In this test file, many loops have a body of one statement and no braces. Examples are listedNames collecting names, the loop that builds the expected interleave chain, the 144-entry directory fill, the repeated addFile and deleteFile loops in UniqueNames, the BAM rewrite over tracks 1 to 35, the putEntry loop over eight slots, and the range-for over the two 40-track images. The other files being edited in the same pass use one form throughout: if, else and for bodies always get braces. This file should match them.

The cost is not only looks. Several of these loops hold gtest assertions that stream extra text, such as ASSERT_NE(track, 18) << sector and EXPECT_TRUE(listed.contains(name)) << name.toStdString(). The 40-track loop has an EXPECT_EQ that spans several lines inside an unbraced for. Anyone who adds a second statement under one of these headers, or reflows it, can easily leave that statement outside the loop. Braces make the scope clear. They also keep clang-format from producing different layouts for the same kind of construct.

I could set up a formatter or linter rule for braces and let it rewrite the file. Adding the braces by hand now, in the same form the other files use, keeps this change to layout only. Whether a tool should enforce the rule later is a separate question. I am not merging loops or pulling helpers out either. For example, the adds table in UniqueNames already uses an outer braced loop with an inner unbraced one. I only brace the inner loop and keep the nesting as it is, so the order of addFile calls does not change.

Some loops need care. The loop over {"GAME", "GAME", "game", "", "   ", ...} has a header split across two lines. The opening brace goes after the closing parenthesis on the second line. The 40-track loop's body is one EXPECT_EQ that runs over three lines, and all of it must sit inside the braces. Where a test has two unbraced loops in a row, as with the contains check followed by the size check over listed, each gets its own braces. The second loop must not end up nested inside the first. Loops that already have braces stay as they are.

Nothing else in this file changes. No assertion, expected chain, error message text, sector count or name list moves. The D64Builder and D64Extractor calls stay the same, and so do the file's helpers: chainOf, sequence, sectorBytes, messageOf and RawImage. The other files in this pass get the same treatment. Some also have wider edits: in one, LocalPaths becomes ComputerPaths, and in another the PathText test is removed. Those edits are separate from this one. Here I touch only brace placement.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. BlockBoundariesAndAllocationOrder, DataNeverOnTrack18AndFailedAddsChangeNothing, UniqueNames, DirectoryGrowthAndSlotReuse, DamagedDisksAreNotMadeWorse and FortyTrackImagesAreNotEdited should all pass as they do now. If any of them fails or reports a different number of assertions, then a brace has probably closed in the wrong place. The two nested and multi-line cases are the first ones I would check.